When the extended reading (ID3v2 tags and VBR headers) is switched on, only files imported from then on are read that way. Tracks already in the catalogue keep the data from the default reading. The user should be offered the chance to update those existing tracks from their files right away.

EditCommands already has mnuEditUpdate_Click. Passed true, it updates the whole catalogue: it re-reads title, number, bitrate and time with progress, then gives one report. Nothing ties that to the moment the extended reading is turned on, so the catalogue ends up holding a mix of default and extended readings unless the user thinks to run the update by hand. I'll add a method on EditCommands that asks a yes/no question through host_.dialogs() and calls mnuEditUpdate_Click(true) only on a yes. It returns at once when CurrentCatalogue() is empty, since there is nothing to update then.

Reusing the existing update keeps the progress and report behaviour identical. Updating silently would not suit, because a full re-read can be slow. Wherever the option is applied, probably the options handling, it still has to call this only when the setting goes from off to on. A test should check that there is no prompt without a catalogue, no update after a No answer, and a whole-catalogue update after a Yes answer.